The responsiveness benchmark no longer builds against the reworked dialog layer. The main dialog and its pages are no longer widgets themselves, and the main dialog no longer hands out its tab control and tree as public members, yet the benchmark still shows the dialog directly, reads the tabs and tree through those members and watches a page with a plain Qt guarded pointer. The benchmark should work with the new shape: show the window, pick the programming tab, walk the tree nodes and wait on the status command, while measuring exactly what it measures today.

Today the benchmark builds a CFRMainDlg, calls show() on it, loops over m_tab to find the "Программирование" tab, then collects every top-level item of m_tree except the first, appends the first, and for each one sets it current and times how long it takes until the current page stops reading. After that it clicks the page's status button and waits until the command ends, guarding the page with a QPointer<CFRFunction>. All three habits assume the dialog and page are QObjects or widgets with public children. With the dialog layer moved behind tk::Dialog, those calls no longer compile.

The screenshot tool and the page tests already reach widgets through tk::WidgetOf and tk::Item, so I follow the same pattern here rather than keep public accessors on CFRMainDlg. I get the window through tk::WidgetOf(&main) for show(), and look up the tab widget and tree once, by the control ids CFRMainDlg::kTabId and CFRMainDlg::kTreeId, keeping them in locals before the loops. This means the dialog owns those controls privately and the benchmark asks by id, the same way it already finds the status button by CFRFunction::kStatusId. The QPointer has to go because a page is no longer a QObject; the page's Alive() handle takes its place, and the wait condition dereferences it: it stops when the handle reports the page gone or when the command is no longer running. I take the handle right after the click, as the QPointer was taken before.

Edge cases stay as they are: the Silent line still cuts the order to one node, the fill timing and the 60000 ms pump limits stay the same, and CurrentPage() may still return null, which both pump conditions already allow. The tab and tree lookups are not null-checked, as before; if the ids were wrong the benchmark would crash, which I accept for a benchmark. No new test is needed; the benchmark building and running through every line is the check.